The splash-window test checks its labels against the build's own copyright and comment constants, so it only repeats whatever those constants say and cannot fail on their content. It also checks centring on a second, negative-origin screen, which duplicates work that belongs to the placement and X11 window tests. The labels should be checked against fixed sample texts with known expected strings. The test should still confirm that a default splash shows the project's real version line. The frameless, white, centred check should keep to a single plain screen.

Today the label test builds a `FormSplash` from `SplashTexts::fromBuild()`. It expects the second and third labels to be two spaces followed by `app::kLegalCopyright` and `app::kComments`. That is circular: the expectation is computed from the same constants the code reads, so a wrong or empty copyright would still pass. The include of the app-info header exists only for this. I want the expectation written out literally, so I switch the first case to `sampleTexts()`. The test then expects "  (C) 2003 Sample" and the indent followed by `kAddress`. The version line stays "  Orlix  Version 1.4.2", and the second case, with empty copyright and comments, is unchanged.

I still want some guard that the real build is wired to the project's version. Comparing whole labels to build constants is what I am dropping, so instead I check one thing. A default-constructed `FormSplash()` must show "  Orlix  Version 1.4.2" in `labAppVersion()`. That literal ties the build to the package numbering. It deliberately says nothing about the copyright or comment wording, which can change without the splash being broken. With that, the app-info include can go.

The centring test currently loops over an 800×600 screen and a 1280×1024 screen at (-1280, -200). It checks geometry, the frameless flag and a white corner pixel for each. Placement on offset screens is the job of the window-placement logic and its own test. Whether the window really lands there is something only the X server can confirm, in the X11 window test. I reduce this test to the 800×600 case, expecting `QRect(251, 256, 298, 89)`, still frameless, with pixel (295, 86) white. I add a short comment pointing at those two other tests, so the narrower scope reads as intended rather than as lost coverage. The arrow-cursor link test is unaffected.